The same "does this texture coordinate set run along the triangle's rows" condition is written out by hand in two places: TakesColumns and TriangleSamples::Prepare. It should be decided in one place so the two column fast paths cannot drift apart when the rule changes.

Today TakesColumns and the takesColumns lambda in TriangleSamples::Prepare each spell out the same test. The triangle must be affine, the u attribute of the set must have dy equal to 0.0, and the v attribute must have dx equal to 0.0. Only when all three hold can one row's texel columns serve every row. Both copies index attr with kAttrTex + 4 * set and kAttrTex + 4 * set + 1. If someone tightens or fixes one copy, the other silently disagrees, and the two paths then take columns for different triangles.

I'll put an inline predicate next to Setup, JoinRectangle and Span, since it reads only Triangle fields. Each caller keeps its own extra conditions. TakesColumns still checks kind, aligned and the depth/alpha tests. Prepare still checks set < 0, VectorLanes and the sampler. The set < 0 guard must stay ahead of the call so the attr index never goes negative. A test should confirm that both paths accept and reject the same triangles as before, especially a skewed u or v gradient and a perspective triangle.